The server's memory limit (max_request_memory_mb) covers only the memory that calls in progress count, not what the server's buffer pool and per-method message pools keep between calls. A server set to a limit can hold well beyond it in cached buffers and cleared messages. A request can also be refused for lack of room while that cached memory sits unused. With a limit set, what the pools keep should count against it and be given up when calls need the room. Without a limit, the pools should behave as they do now, with no counting overhead.

Today the server always holds a MemoryBudget by value. It is built from BudgetBytes, which turns a limit of 0 or less into the largest size_t, so "no limit" is just a very large budget. The buffer pool and the dispatcher's message pools have no link to it. Whatever they cache is invisible to the budget, and the budget cannot ask them to let anything go. The pools have their own count and byte caps, but those are unrelated to the operator's limit. The memory a server holds is therefore the budget plus the pool caps, which is not what the setting promises.

I want the budget to be optional. When the limit is 0 or less there is no budget at all: budget_ becomes a unique_ptr made by a MakeBudget helper that returns null, and budget() returns that pointer. With no budget the pools skip the counting entirely. Keeping a size_t-max budget and wiring the pools to it would mean taking and giving back counts on every recycle for nothing. The cost of this choice is that every caller of owner budget() must now handle null. I still need to look at those callers in the connection and dispatch code.

When there is a budget, the constructor gives it to state_.buffers and state_.dispatcher before any service registers. That ordering matters because Register hands the dispatcher's budget to each method's request and response pools. The budget's squeeze callback empties both pools, so cached memory goes back before a call is refused. Lock order needs a look: the pools tell the budget of what they give up after releasing their own lock, but they call TakeForPool while holding it, and the squeeze runs pool locks from inside the budget. The budget must not hold its own lock while squeezing.

Destruction order now matters too. The pools give their bytes back to the budget from their destructors (BufferPool and MessagePool both call ReleaseAll), so the budget must outlive state_. I will declare budget_ before state_ so it is destroyed after it. Tests should cover these cases:
- A budgeted server's pooled buffers and messages show up in the budget's usage.
- A call that needs room empties the pools instead of being refused.
- With a limit of 0, budget() is null and the pools still cache.
- Tearing down a server with full pools does not touch a freed budget.